Station mode and the plain many-ports run each hand a board's result on in their own way. In station mode the slot thread queues the board's record row itself, before the writer thread has printed the result line, while the writer separately prints JSON, feeds the page and keeps its own worst exit status. That status does not count a lost trace, although the many-ports path counts one. A finished board's JSON, record row and exit-status contribution should be handled by one shared step in both modes, in the order the results are told. The next board in a slot must still wait until the last board's row is committed.

Today `tell_end` in the slot code calls `queue_board_row(result, slot.image)` on the slot thread and keeps the row number in `SlotMemory::last_row`. It then counts the board in the slot's view and pushes a `BoardEnd` for the writer. The writer's `tell` prints the result line, prints JSON when `settings_.json` is set, calls `page_board_ended` and folds `exit_status_of` into `worst_status_`. The many-ports path does much the same through an `on_end` lambda, plus its own `worst_status` that also counts `trace_lost`. So the row is numbered before its result is told, the two modes compute the exit status differently, and what happens to a result lives in three places.

I want one routine that hands a result on: JSON, row and worst status kept in a `ResultOutlets`. Both modes call it. In the station only the writer thread calls it, when it tells the board. The catch is that the slot's wait for the next board depends on the last row being committed, and the slot no longer knows the row number when it finishes a board. I could have the slot call the shared routine itself, but then the JSON and the row would again run ahead of the result line and happen on many threads. Instead the row moves into `StationShared` as `last_rows`, one optional per slot and guarded by the lock. The slot resets its entry when it pushes the `FinishedBoard`. The writer fills it with the row that `hand_on_result` returns. A new helper, `last_row_committed`, reads the entry under the lock and calls `board_row_committed` outside it, returning false while the entry is empty. That way `wait_for_next_board` keeps watching the line until the writer has handed the result on and the row is written.

Edge cases. Before any board, `run_station` fills every entry with 0, which probably counts as committed, as the old zero `last_row` did. An interrupted run still gets counted and handed to the writer before the loop breaks. The writer no longer calls `page_board_ended` in `tell`, so I need to check that the page still learns of ended boards elsewhere. The function is renamed `count_board` and takes the memory as const, since it no longer writes to it.

Outside the slot code: `BoardEnd` and `ended` become `FinishedBoard` and `finished`. `StationSettings` loses `json`. `run_station` takes the outlets, and `run_update` returns `outlets.worst_status` for the many-ports run. A test should check three things. A second board on a slot is not taken until the first's row is committed. Each board gets exactly one JSON line and one row, in the order told. The station's exit status matches the many-ports status for the same results, probably including a lost trace.